On a HiDPI display, or in any window bigger than the classic screen, the game is drawn into a fixed 320 x 480 framebuffer and then stretched onto the window, so everything looks soft. The renderer should draw at the window's real pixel density instead. Viewports, the full-frame clear, and the debug finger rings should all cover the same screen area as before, but at more pixels per point. A window resized mid-session should pick up a matching framebuffer before the next frame is drawn, so the picture stays sharp.

Right now the SDL GL renderer treats window sizes as framebuffer pixels. In SetViewport it takes the window width and height, rotates the landscape rectangle into portrait, and casts the point values straight to GLint/GLsizei. Renderer_GL::BeginFrame sets a full viewport from GetWidth/GetHeight in the same way. FingerOverlay::Draw hard-codes a 320 x 480 viewport. All of this only holds when one point equals one pixel. The view is now getting a settable pixel scale and a framebuffer sized to match, so every glViewport call has to go from points to pixels.

The base Renderer now stores a pixel scale, and ToPixels truncates a point length to whole pixels, matching how GL viewports behave. I'll compute in points first and convert each viewport argument with ToPixels, rather than scaling the window size once up front. That keeps the rotated rectangle maths the same as now and only changes the units at the GL boundary. The constructor takes the view's current scale so the first frame is correct. I'll add ApplyPixelScale, which asks the view to remake its framebuffer. If that fails it returns false and leaves the renderer's scale unchanged. If it succeeds it reads back the view's scale, which may be clamped, so the two can't drift apart. In BeginFrame I call it with GetWindowScale() before the base class sets the viewport and clears, so a resize takes effect on that frame. Headless or invalid views are skipped, which leaves headless runs at whatever scale they were given. The finger overlay still places its rings in portrait points but needs the scale to size its viewport, so Present passes GetPixelScale() to it.

Tests should check that ToPixels truncates for scale 1, 2 and a fractional value. SetViewport at scale 2 should produce doubled rotated coordinates. A headless view should keep its scale across BeginFrame. A failed ApplyPixelScale should leave the renderer's scale untouched.